The two option T-board dialogs, the docked one and the popup, each repeat the same start-up work for their two grids: configure both as quote grids, then read the side and board column choices from the shared column set under the data lock and build each grid's columns. Because the copies can drift apart, this setup should live in one place, and both dialogs should behave exactly as they do today.

Today CDlgOptionTTable::OnInitDialog and CDlgOptionTTablePopup::OnInitDialog contain the same block. It calls ConfigureQuoteGrid on each grid that is present. It copies sideCaptions and selectedIds under a model::DataLock and calls BuildSideColumns. It then copies boardCaptions and boardIds under a second lock and calls BuildBoardColumns. The two member builders also repeat the wide-column choice: 0 with CodeColumnWidth for the top grid, StrikeColumnId with StrikeColumnWidth for the board. The widths and the null-grid check therefore live in four places.

I'm moving all of this into the board's quote-grid helpers. The plan is a null-tolerant side builder, a null-tolerant board builder, and one setup function that both dialogs call with their raw grid pointers. I'm keeping the two separate lock scopes and building only after each lock is released, so BuildQuoteColumns and its repaint never run while the lock is held. I'm passing pointers rather than references because either grid may be missing, and a missing grid must simply be skipped. The dialogs keep their BuildSideColumns and BuildBoardColumns members, since other callers probably still rebuild through them; those members now just forward. The helper file needs the ColumnSet and DataMutex includes, and the header needs declarations. A test should check that a null grid is a no-op and that the wide-column id and width for each grid are unchanged.